The Win32 backend class carries work that has nothing to do with tracking windows. It fills a property sheet's tab control, it manages each window's tooltip control, and it adds, updates and removes the notification-area icon. All of this sits as private members that take the whole per-window Mirror. That makes the backend long and ties these routines to its internals. The controls module already owns similar work, such as the list view and the chart. These pieces should live there too, with the same behaviour as today, so the backend only decides when to call them.

Today the backend's syncWindow calls syncTabs(mirror, tabs, before), syncTray(mirror, v) and, from syncControl, setTooltip(mirror, h, text). Every one of them takes a Mirror& but uses only a small part of it. syncTabs needs the window handle to find the kSheetTabsId child. setTooltip needs the handle and the lazily created tooltips HWND. The tray code needs the handle plus the trayShown and trayTip fields. The file also defines kTrayMessage (1029, i.e. WM_USER + 5) and kTrayIconId at namespace scope, only for that tray code.

Because of those narrow needs, the routines can be plain functions in the controls module, next to syncListView, which already works this way. syncTabs takes the sheet HWND. setTooltip takes the tooltips handle by reference, so it can still create the control on first use and store it back in mirror.tooltips, and it takes the owner window separately for TOOLINFO's hwnd. For the tray I group the two fields into a small TrayState struct with shown and tip. Mirror then holds one TrayState instead of two loose members, and syncTray and removeTray take (HWND, TrayState&). Moving Mirror into the header, or handing over a pointer to the backend, would drag backend internals into the controls module, which is exactly what I am trying to avoid.

kTrayMessage has to be visible to both sides: the backend presumably still routes that callback message in its window procedure, and syncTray sets it as uCallbackMessage. So it goes into the header as an inline constexpr. kTrayIconId and the trayRecord helper are used only by the tray functions, so they can stay in an anonymous namespace in the implementation file. The implementation file then needs shellapi.h for Shell_NotifyIconA and cstring for strncpy. It also relies on programIcon, which the controls module already provides.

Every remaining caller in the backend has to switch over. The destructor and destroyMirror check mirror.tray.shown and call removeTray(mirror.hwnd, mirror.tray). The TaskbarCreated handler clears mirror.tray.shown on every mirror, so the next sync adds the icon again with NIM_ADD rather than NIM_MODIFY. I should also grep the rest of the file for trayShown, trayTip, kTrayMessage or kTrayIconId, in case anything else uses them.

Behaviour has to stay exactly the same. Tabs are rebuilt only on the first sync or when a tab's title changed, and TCM_SETCURSEL is sent only when the checked tab differs from the current selection. A tooltip is added when the control is not yet registered and updated when it is. The tray entry is removed when the model drops trayIcon. Nothing is sent when the icon is already shown with the same tip. If Shell_NotifyIconA fails, shown and tip are left untouched, so the next sync retries. The tip is still copied with strncpy bounded by the size of szTip minus one, so a long tip is truncated and the buffer stays terminated.

A test should pin down these same cases. It needs window syncs that show the icon, change only the tip (expect a modify), repeat an unchanged tip (expect no call), drop the icon (expect a delete and shown cleared), and then simulate TaskbarCreated (expect a fresh add). For tabs, a title change should rebuild the items and a selection-only change should only move the selection. For tooltips, setting one twice should create a single tooltip window and update its text.